In the simulator, calling a HAL function takes no virtual time. A firmware loop that polls HAL_GetTick() or a flag through the HAL therefore never sees time pass, and the run looks hung, although on the chip such a loop works fine. Each HAL call should cost the core a small, realistic number of clocks, as the shortest calls do on a Cortex-M4. That cost should be reported separately, both in total and per interrupt's worst run, in the text and JSON summaries, so that bus times and latencies can still be read without it.

Today the board advances virtual time only through operations such as core_cycle, stall_to and event delivery. core_cycle adds exactly one clock: it adds 1e9 to nop_remainder_, divides by core_hz() and carries the remainder. A HAL call charges nothing. So a firmware loop polling through the HAL spins at a fixed virtual instant. I want each HAL call to cost a fixed number of core clocks, kHalCallClocks, and I want that time counted in hal_ns_ and hal_calls_.

I generalise core_cycle into core_clocks(n). The carried-remainder arithmetic stays the same, with 1000000000ull * n, so N clocks still take exactly N / f seconds however they are split. core_cycle becomes core_clocks(1). The charge comes from a RAII guard, HalCall, which calls hal_enter and hal_leave on g_board when one exists. Only the outermost call is charged, which I track with a depth counter. A HAL function calling other HAL functions, or polling inside its own waits, must not multiply the cost. I considered charging each call directly, but nested HAL calls would then count many times.

The catch is firmware code that runs inside a HAL call. That means interrupt handlers taken during the charge, or callbacks the HAL invokes. Their HAL calls are firmware calls again and should be charged. The FirmwareCode guard saves the depth, sets it to zero, and restores it afterwards. dispatch does the same around vector_handler(irq)(), using enter_firmware_code and leave_firmware_code. Because core_clocks can itself take interrupts, a handler run during the charge sees depth zero. It also has to work when no board exists, and after the run has ended, which hal_enter already checks with ended_.

For reporting, dispatch snapshots hal_ns_ at entry and computes the HAL share of each run. The share goes into the irq_exit trace as hal_ns and is stored as worst_hal_ns alongside worst_ns. end_run passes the totals on with set_hal_calls before finish. Tests should check the following. A HAL_GetTick polling loop advances and terminates. A nested HAL call is charged once. A HAL call from a handler or callback inside a HAL call is charged. core_clocks(n) equals n calls of core_cycle. The summary's hal_calls count matches the calls made.